Scanned notes now keep their parsed frontmatter as a single JSON blob when the vault is scanned. We want the scan to store frontmatter in per-field form, so it can be queried and filtered by field. This has to work for both new notes and changed notes.

In VaultManager::scan, every scanned file carries a frontmatter_json string. The parse step fills it with db::Database::frontmatter_json(parsed.frontmatter_data). That string goes to db_.insert_note for new notes and to db_.update_note for changed ones. Because the data arrives as one opaque value, the database can't easily index or filter on individual frontmatter keys. The fix is to carry a column-style representation instead. The parse step will fill frontmatter_columns from a Database::frontmatter_columns helper, and scan will hand that to both insert_note and update_note.

I'm switching both call sites together so inserts and updates never write frontmatter in different shapes. The parsed-file struct, the Database helper, and the insert_note/update_note signatures must change alongside, and I still need to check for any other callers of those methods. On the branch where only links are re-extracted, the field stays default. That probably means an empty set of columns, so I should confirm update_note handles that without wiping existing data. Tests should cover a new note and an edited note, check that their frontmatter fields can be read back field by field, and include a file with no frontmatter.